When a text run crosses band edges, its text should be written once, by the band that holds its baseline, while the other bands draw only its glyph outlines. Today the hand-off between bands around which band writes the text is fragile. Text can be written by the wrong band, or not at all when the baseline's band never gets the run. Readers then find text misplaced, doubled or missing. Text still owed when the page ends should be written then, and must not leak into the next page or document.

The table of crossing runs keeps, for each run that a later band may hand again, its key, the last band that got it, the row below its reach and whether a band wrote its text. The header comment says the text goes to the band holding the first glyph's origin, "or the first band after it that gets the run." Deciding text ownership that way, from whichever band turns up, is what I want to replace. I will move the choice into the text-run plan (OemTextRunPlan.h), which records it for each band. A band's part can also leave text owed to the baseline's band. That band may never get the run, so the send-page hook has to write whatever is still owed before the page goes out.

Owed text has to be able to mark its run written once it lands. A pointer into g_runs would not be safe, because entries are dropped and reused within a page. So I give each entry a serial from a counter that only grows, and add OemMarkCrossingRunWritten, which does nothing once the entry is gone. Owed texts belong to the page just as the table does, so OemClearCrossingRuns empties them too. That keeps StartDoc and the send-page reset consistent. A test should cover three cases. A run whose baseline band never receives it still gets its text exactly once, at page end. A run seen by several bands is not written twice. Nothing owed carries over to the next page.